Built-in pictures are loaded through the general picture path, which sniffs the format. That means a resource meant to be an XYZ image could be decoded as a PNG or some other format. Each built-in resource should be read only by the reader for its own format. A mismatch should fail cleanly. With raiseErrors set it should report the right message, such as "Invalid XYZ Image". Without it, the sheet should be left empty.

Today TOrlithSheet::LoadFromBytes hands resource bytes to DecodePicture, which tries whatever format it recognises. So a resource that is supposed to be XYZ is accepted if it happens to be a valid PNG, and the error for a bad resource is a generic one rather than the XYZ reader's own. LoadFromFile and LoadFromBytes also repeat the same clear/try/catch/rethrow-or-clear block. I want the shared part in one private template that takes a decode callable. Both existing loaders, plus new XYZ-only and BMP-only resource loaders, will go through it. Each of those calls ReadXyz or ReadBmp directly at origin 0,0.

The helper should also treat a decoded but empty bitmap as an error (kBitmapEmpty). A reader that returns nothing then cannot leave a half-set sheet. LoadFromFile keeps its early clear-and-return for an empty path. The header needs the new declarations, and the source file needs the Bmp and Xyz reader includes. The test should check several things: a small XYZ loads with AutoSize and its first pixel is right; a PNG given to the XYZ loader throws with "Invalid XYZ Image"; XYZ bytes given to the BMP loader throw when raising; and the same call without raising leaves the sheet empty.